On Linux a file name can contain a line break. When such a file is opened, the recent-files history writes it as two separate bogus entries. Paths like that should stay out of the history, and the entries already there must survive intact.

Right now AddToFileHistory builds the file as one option character, '1' or '0' depending on listShown, then CRLF, then the new path and CRLF, followed by the older paths copied from old.paths until FileHistorySlots - 1 of them have been copied. Nothing checks the path for '\r' or '\n'. A name like "two\nlines.vrx" therefore comes back when the file is read as two lines, and each one looks like its own entry. The line-based format has no escaping. Adding escaping would mean changing the format and the reader. Such names are rare, so it is simpler to leave the path out of the history and still write the option line and the older paths.

I'll test this by adding a normal file and then the broken one. HistoryText() should equal Lines("0", {a}), and ReadFileHistory().rows.size() should be 1, so no phantom entry appears.